Swapping the contents of two objects, or getting at the image widget an object shows, only works when the caller already knows the concrete object class (image, message, button). Generic code that holds objects through the base class cannot do either. The base object interface should offer both operations, so that any object can be asked to swap or to hand over its image widget. Each object's type code, layer and type word should also live in one place per class rather than being scattered as separate numbers.

Today TKivObjectDataImage has a non-virtual SwapContent that takes another TKivObjectDataImage and swaps widget_. The button and message classes have their own same-class versions. The protected constructor takes a raw typeCode and layer, and the public constructors pass otImage/1 or otSysImage/7. The type word comes from a free ObjectTypeTag lookup. I am moving all of that onto TKivObjectDataCustom. It gets a virtual SwapContent(TKivObjectDataCustom&) that returns false by default and a virtual ImageWidget() that returns nullptr by default. The constructors take a TKivObjectTypeInfo, and each class carries a constexpr kType.

In the image implementation I override SwapContent with a static_cast to TKivObjectDataImage and return true. That cast is only correct because the caller checks the type codes first, which the base comment states. The sys image subclass shares the implementation. A test should swap two images and check that the widgets traded places, check that the names, codes and layers stay, and check that the base class returns false.